The table in Ways::list_lengths that records which part lengths occur has a slot for length zero, even though no part is empty at this point. That unused slot makes the indexing harder to follow. The table should cover exactly lengths 1 to longest, and the sorted list of distinct lengths it produces must not change.

Right now list_lengths allocates parts_.longest + 1 unsigned chars. It indexes them directly by part_length, so slot zero is never marked. The second loop then runs length from 1 to longest and appends every marked length to parts_.lengths. Nothing is wrong with the results. The trouble is that the buffer has a spare slot, and its element type does not say that it holds flags. I want the buffer sized to exactly parts_.longest. I index it by part_length minus one and store bool, with a comment saying no part is empty here. The other choice is to keep the extra slot and add a comment saying why slot zero is dead. That leaves the off-by-one in place as something the next reader has to work out.

The shift by one is the part to watch. If a zero-length part ever reached this code, it would now index at -1, where before it was harmlessly unused. So the no-empty-parts assumption needs confirming in collect or wherever parts are filtered. The output has to rebuild i + 1 so that the lengths stay 1-based and ascending. Buffer<bool> has to be a valid instantiation and probably needs a check. Tests should pin down that the distinct lengths come out sorted and unique when parts repeat a length. They should also cover a part of exactly the longest length, so that the last index, longest − 1, is written and read.